The MIB import now stores its parsed model as structured data rather than encoded strings. Types are typed references, row members are name and type pairs, named numbers are label and number pairs, and OID arcs may have no name. The entry generator still reads the old text forms: "@tag" strings, "name=type" member lines, a SYNTAX clause, and "???" arc names. It needs to work from the structured model and produce the same entries, groups and index placement as before. Reports, chain dumps and error messages should still show a nameless arc as "???". A SYNTAX that is an inline SEQUENCE OF should show as its type and element type.

Today the generator treats syntax as text throughout. `resolveSyntax` hands back a string such as "@integer" or "@sequence", and `isPolledTag` and `valueModeOf` compare against those literals. `place` decides whether a column sits in a table by comparing the parent's resolved syntax with "@sequence". It finds row types through `findType(row->clause(u"SYNTAX"))`. `representativeColumn` splits each row member line at '=' to get the column name and its type. Object selection compares `m_type` with an `objectType` string. Chain text and `parentName` read `arc.name` directly, relying on unnamed arcs carrying the literal "???".

The model underneath has changed, so none of this matches any more. `m_type` and `m_syntax` are now typed references made of a built-in tag plus a name. An inline SEQUENCE OF keeps its element type in `m_syntaxElement`. Members are records with a name, a type and an element type. A bare-number arc simply has no name. `ImportModel::resolveSyntax` now returns a `BuiltinType` and gives `None` for an in-place SEQUENCE OF or a broken type chain. There is also a new `syntaxType` lookup that returns null unless the SYNTAX is a plain named type.

I could rebuild the old strings at the boundary and leave this file mostly untouched. That would keep string parsing alive in exactly the place the model change is meant to remove it, so I am switching to typed comparisons instead. `isPolled` and `valueModeOf` will take a `BuiltinType`. The table test will compare against `BuiltinType::Sequence`. Row lookups will go through `syntaxType`. `representativeColumn` will iterate `TypeMember` records directly.

Display stays stable. A small `arcName` helper falls back to a "???" constant, and `parentName` and `chainText` both use it, so nameless arcs read as before. The row-type error message gets a `syntaxText` helper that prints the type via `typeRefText`, adding "|" and the element type when there is one. An object test checks for a non-built-in type named "OBJECT-TYPE".

The edge cases need care. In `representativeColumn`, a member whose type is built-in OCTET STRING wins at once. Any other built-in is skipped. A named type that cannot be found is still recorded through `statistics().addObject(name, name, -1)`. A named type that resolves to OCTET STRING also wins. An empty member list still yields an empty name, and otherwise the fallback is the first member's name. An object whose SYNTAX is an inline SEQUENCE OF resolves to `None`, so it is not polled. A row whose SYNTAX is not a plain named type now gets a null `rowType` and raises the "no module defines" error, with `syntaxText` showing what it was. `syncLookups` receives `syntaxType(object)`, which is null in that same case.

Other things need a look. The `objectType` value in `generateEntries` may end up unused. `syncLookups` probably has to read named numbers from the new pair form and from `m_lookups`. `typeRefText` has to exist with the format the dumps expect.

Tests should pin down several things. Generated entries for an existing MIB should be unchanged: OIDs, groups, value modes and the unsigned and 64-bit flags. A nameless arc should appear as "???" in verbose chain output and in the parent name. The chosen index column should be the first OCTET STRING member, whether declared directly or through a named type. An unknown row type should produce the error text with "type|element" formatting.